Several GoogleTest-based GUI tests wait on asynchronous state with Qt's polling test macros. When such a wait times out, GoogleTest probably never records a failure, so a broken idle-time action update could go unnoticed. Waits should fail the GoogleTest test properly.

The action-state test switches the options tree to "Module configuration" and relies on the idle pass to disable `caUploadDeviceSettings1`. It then switches back to page 0 and waits for the action to be enabled again. Both waits use QTRY_VERIFY. That macro probably reports through QtTest's own result machinery and then simply returns. Inside a TEST_F body, that likely means the test ends early and GoogleTest still counts it as passed. The same pattern appears in the Ethernet, directory, main form and config editor tests.

I want one shared waiting assertion in the test support code, included by each test file. It should pump the event loop until the condition holds and, on timeout, fail as a fatal GoogleTest assertion. It needs a default timeout and a form that takes milliseconds, for the WITH_TIMEOUT uses. QTRY_COMPARE calls become explicit equality expressions. In this file both waits switch over, and the EXPECT checks after them stay as they are. The helper itself deserves a check that a condition which never becomes true really marks the test as failed.